Two test files each keep their own identical copy of the code that turns a whole cutting job's outcome into text: refusal, messages, patterns, stock left, purchases, uncut pieces and the random state. The shortcut-bounds test also re-implements, inline, the same "run the engine once" routine the file already has, only because that routine ignores bundle optimization. The copies can drift apart without anyone noticing. I want one shared outcome description and one engine-run routine that honours bundle optimization. No test's expectations should change.

Right now this test file defines `DescribeOutcome` locally, and another test file holds a character-for-character copy of it. Both walk a `CuttingOutcome` in the same order and format. Separately, `SameResultAsScoringEveryCandidate` builds its own lambda that fills `EngineSettings`, loads the instance, runs `TOptimize2d`, describes the result and collects the random state and search stats. That is what `RunEngine` already does. The lambda exists because it sets `BundleOptimize` from the bounds parameter, and `RunEngine` has no way to be told about bundling.

The root cause is missing shared pieces, so duplicates grew up in their place. The natural home for the outcome description is the shared testing header, which already holds `Describe` for a `TOptimize2d`. I'll put `DescribeOutcome` there as an inline function next to it and qualify the engine types with `engine::`, since that header sits in `barvell::testing`. The header then needs the cutting declarations included, so I'll add "engine/cutting.h". Each test file pulls the function in with a using-declaration and drops its own `<sstream>` include. The header already uses `ostringstream` for `Describe`; I should confirm it includes `<sstream>` itself rather than relying on the tests.

For the engine run, I'd rather extend `RunEngine` than keep a second runner. I'll add a `bundle` member to `ShortcutCase` with a default of false and have `RunEngine` pass it through to `settings.BundleOptimize`. Placing it last with a default means every existing brace-initialized case keeps compiling and keeps meaning what it did, because bundling stays off. The bounds test then builds a `ShortcutCase` from its own parameter. It carries over name, seed, speed, cost and bundle, puts zeros in the four instance-shape fields and sets `expectRepeats` to false. It calls `RunEngine` twice, once with shortcuts and once without. I need to check that `RunEngine` reads only speed, cost and the new bundle flag, and not the shape fields, so the zeros are harmless. The positional initializer also has to match the member order exactly.

Any other test that builds a `ShortcutCase` probably doesn't need touching, thanks to the default, but a quick search is worthwhile. The remaining part of `RunEngine` should set the same fields the lambda did: the error from `Load` then `Run`, the result from `Describe`, `EngineRandomState` and `m_searchStats`. Otherwise the comparisons would quietly weaken.

The tests themselves are the check. The bounds test must still compare error, result, random state and stats between the shortcut and plain runs, across its bundle and non-bundle parameters. The job-level tests and the digest tests in the other file must produce the same outcome text as before. Since the shared function's format is identical to both copies, any digest mismatch would point at a transcription slip.